The Vorn process thread cannot run several task kinds today. Loading a unit, deleting a unit, binding, calibration and creating a new model all have task IDs in KLX_VornTask. But the processor has no handler for any of them. When one of these tasks is requested, the dispatch table has no object for it, so nothing happens. The thread should own a handler for each of these five tasks and dispatch to it, just as it already does for sync, model load, bind configuration, model sync and firmware update. This lets the user-facing features behind these tasks actually work.

KLX_ProcessVorn keeps a dispatch table, m_Table, indexed by KLX_VornTask. FillTable() sets the object pointer for each task the thread owns, such as m_Sync, m_ModelLoader, m_BindingConfiguration, m_ModelReceiver and m_FirmwareUpdate. The firmware-update handler covers two entries. KLX_ProcessVornSetTaskObject builds a parallel local array, own[kTableSize], that lists the same owned handlers. That function probably uses it to tell whether an entry still points at a built-in object when a caller swaps in its own. The cause of the gap is simple: KLX_TASK_LOAD_UNIT, KLX_TASK_DELETE_UNIT, KLX_TASK_BINDING, KLX_TASK_CALIBRATION and KLX_TASK_MOD_NEW have no owned handler. Their entries are never filled in.

The fix follows the existing pattern. I add KLX_UnitLoader, KLX_UnitDeleter, KLX_Binding, KLX_ModelNew and KLX_Calibration as value members in the header and include their task headers. Then I register them in both places. An alternative is to assign these handlers from outside through KLX_ProcessVornSetTaskObject. But every other built-in task is owned by the thread, and owning these ones too keeps their lifetime tied to the thread with no heap allocation.

The two tables must stay in sync. If a handler goes into FillTable but not into own[], the override logic would probably not treat it as built-in. I should check what SetTaskObject does with own[] to confirm that. Each new class also has to derive from KLX_VornBase and be default-constructible, which still needs a look in its header. Member declaration order matters only if the constructors depend on each other.

A test should pin down two things. After FillTable, each of the five task indices maps to its matching member. And setting and then resetting an external object for one of these tasks brings back the owned handler.